The score latency benchmark only sets our render pipeline against running abcm2ps and then gs as programs. That leaves two questions open. First, how does the pipeline compare with what a musician would likely reach for today: abcm2ps writing SVG and Qt painting it? Second, when the pipeline is slow, which step costs the time? The report should also time the SVG route, and time each step of the pipeline on its own, using the pipeline's own classes. All routes should be measured under the same load, and any failure should be reported by name.

Today `compare` warms up once by calling `renderInPipeline` and `renderWithPrograms`. It then alternates the two for `kRuns` rounds and pushes the results into two vectors. If either vector contains -1 it prints "a render failed", and otherwise it prints both medians and their ratio. `renderWithPrograms` opens and writes the ABC file inline. The result is a single line per tune that says nothing about the SVG alternative or about where the pipeline's time goes. Adding a third route to that pattern would mean a third vector, a third warm-up call and a longer failure count. Adding four steps would repeat all of it again.

I'll generalise the pattern instead. A `Timing` holds a name, a callable and its collected times. `timeInTurns` runs every timing once per round for `kRuns + 1` rounds and throws away round zero as warm-up, which keeps the existing warm-up behaviour. Because the routes take turns inside each round, they all meet the same machine load. It stops at the first negative time and prints that timing's name with "failed", which is more useful than the current anonymous message. File writing moves into a small `writeTune`, and `elapsedMs` replaces the repeated `nsecsElapsed() / 1e6`.

The SVG route runs abcm2ps with `-g` and `-O svg.svg`. abcm2ps numbers its SVG output per page, so the route reads `svg001.svg`. I remove that file before starting the clock so a stale page from an earlier run can't count as success, and `renderer.isValid()` catches a missing or broken file. To make the work comparable with the pipeline's output, Qt paints into a letter-size Grayscale8 image at `kResolution`, filled white. The painter is scaled by `kResolution / 96.0` because SVG pixels are 96 to the inch. The SVG covers only the music's own area, so I render it at `defaultSize()` from the origin rather than stretching it to the page. This route needs the Qt Svg module linked into the benchmark, and I still need to check the build for that.

For the steps, `PipelineSteps` drives the real pieces: `writeTextFile` as UTF-8, a `ToolRunner` started with `scoreAbcm2psArguments` and a 10000 timeout, a `GhostscriptHost` built from `FIDDLECREST_GSHOST`, and finally a `QImage` load converted to RGB32. Each asynchronous step runs a local `QEventLoop` until its `finished` signal arrives, and disconnects afterwards so later rounds don't fire stale lambdas. The arguments use `kUserOptions`, which is probably already defined in this file. The `FIDDLECREST_GSHOST` macro must be defined for this target, which also needs checking. The steps depend on one another, since each consumes the previous step's file. `timeInTurns` runs them in vector order within a round, so that works out. `convert` removes the bitmap first so `decode` can never succeed on a leftover page. The helper keeps its interpreters prepared between calls, so after warm-up the Ghostscript figure is probably the warm cost rather than a cold start, which is the cost the pipeline actually pays.

The output becomes one line per tune: pipeline, SVG and programs medians, plus the pipeline/SVG and pipeline/programs ratios. A second line beneath it, labelled "steps alone", gives each step's median. The column widths change slightly to fit. The keystroke part of the benchmark stays as it is.

Comparing against gs is only fair if the pipeline's pages really are what gs makes. The pixel-for-pixel test in the controller tests covers that. It renders the first two tunes of a corpus file, where the second uses the interpreter prepared after the first, and then requires every grey pixel to equal gs's own output for the same PostScript and options. The benchmark itself gets no test. Its own guard is that any failed route or step aborts that tune's report rather than printing a misleading median.